Several of the layer's filter source files each carry their own private copy of the "active selection coverage" helper: the coverage channel when a selection exists and is active, otherwise none. They also spell out the layer's image-space rectangle by hand from FLeft, FTop, FWidth and FHeight. The copies have already drifted in wording, and one file inlines the test outright. I want one shared definition on the layer for each of these, used by every filter, so the "inactive selection means whole image" rule and the bounds calculation live in one place and cannot diverge.

In the noise-filter file there is an anonymous-namespace ActiveCoverage(FSelection). It returns FSelection->FCoverage.get() only when the selection pointer is non-null and FActive is set, and nullptr otherwise. SelectiveBlurRect and MedianFilterRect call it to get their mask. SelectiveBlur builds the full-layer rectangle inline as {FLeft, FTop, FLeft + FWidth, FTop + FHeight}. The tonal-adjustment file, the blur/high-pass file and the colour-balance file repeat the same helper or inline the same condition, and the tonal file also has its own LayerBounds. That is duplication: anyone changing what counts as an active selection would have to find every copy.

I'm moving both concepts onto TKIVLayer as ActiveSelectionCoverage() and Bounds(). A shared free function in a support header would also remove the copies. But these are questions about the layer's own state, and several callers in the tonal file call them through a Self or Corrected reference, so a member reads more naturally. At the same time the include moves from ChannelFilterSupport.h to PlaneKernelSupport.h, and FilterSupport:: uses become KernelSupport::. That rename belongs to the same reorganisation. In this file I only need to swap the include; it has no direct namespace references in the parts I'm touching.

Behaviour must not change. The new member has to keep the exact null-and-FActive test, returning nullptr for both a missing selection and an inactive one. Bounds() has to give left/top inclusive and left+width/top+height exclusive, as before. Everything else in each filter stays the same, including SelectiveBlurRect's intersection of the safe rectangle with coverage->Bounds() when coverage is present, and the way the median output rect is clipped. I still need to check the remaining files for other copies of the condition and for leftover FilterSupport references. Tests should pin down that selective blur and median results are unchanged for three cases: no selection, an inactive selection (whole layer processed), and an active partial selection (only covered pixels altered). They should also cover a layer offset from the origin, so that Bounds() is confirmed to use FLeft/FTop.